The Publish Setup dialog says nothing while settings are being entered, even when they are risky: a user name and password going unencrypted to another computer, or TLS ticked on the broker's plain port. Such problems only show up later as failed or exposed connections. The dialog should warn while the fields are edited, without stopping OK. It should also say why the settings file was not used when that happens, make clear what an empty CA file means with TLS, and say why saving failed rather than only that it failed.

Today the dialog fills its fields from the settings passed in and ties `enableFields` to the Enabled and TLS check boxes. Its only checking happens in `confirm`: a problem is shown through `m_message` and the dialog stays open. Nothing tells the user about settings that are valid but unwise. When `SavePublishSettings(m_cfgDir, s)` returns false, the message names the directory and nothing else. An empty CA file field gives no hint of what it will do. The connection side is about to trust the operating system's certificates when TLS is on and no CA file is given, so the field should say that.

I want these as warnings, not problems. Adding them to the checks in `confirm` would block OK, and a plant may knowingly run a broker in the clear. So I add a second label, `m_warnings`, placed between the form and the existing note. Its text comes from `PublishSettingsWarnings(edited())`, joined one warning per line. That function should sit beside the existing validation so the rules live in one place rather than in the dialog. Its exact location and wording still need a look.

Building the warnings from `edited()` rather than from the raw field text matters. The stored password is never put back into a field, yet the test expects a warning for it on opening ("the stored password, in clear to broker.plant"). `edited()` probably folds in the kept password, so an empty password box still counts as one being sent. To keep the label current, `showWarnings` is connected to `toggled` on the Enabled and TLS boxes and to `textChanged` on host, port, user and password. `showSettings` also calls it once at the end, so the label is right even when loading changes nothing.

The notice is a second label of the same kind, set from outside through `setNotice`. It sits above the form, because the caller knows why the settings file was not used and the dialog does not. The loader probably now returns a result with `.settings` plus a reason, and the caller, probably the publish control, passes that reason in; this still needs checking there. Both labels are plain text, since host names end up in them. Both are hidden when empty so they leave no blank space. A small helper sets the text and the visibility together. For the save failure, `SavePublishSettings` needs an out-parameter for the reason, and the message shows it in brackets after the directory. That signature change has to be made in the settings code too.

For the CA field, a placeholder about the system's certificate store is enough. It shows only while the field is empty, which is exactly the case it describes.

Tests should pin down several things. The warning label starts visible for the stored settings. It then follows host, port and TLS to the exact texts: one about credentials going in clear to broker.plant, and one about port 1883 with TLS ticked. It goes empty and hidden for 127.0.0.1, and for TLS on 8883. OK still accepts when a warning shows. With TLS on 8883 and no CA file, the placeholder mentions the system's certificate store, OK raises no message, and the saved settings keep TLS on.